The DV audio codec and the AVI writer core sit under the DirectShow platform folder in the `ds` namespace, even though they are plain format code. The test helpers that build DV clips (raw DV and Type-1 and Type-2 AVI) have to pull them from there, and so do the filters. Please move this format code to its own home, apart from the DirectShow plumbing, so that the test kit and any other user can reach it without depending on the platform layer. The clip builders should keep working as they do today.

This header declares the test kit's DV clip builders. `DvClipSpec` and `DvClip` carry a `ds::DvAudioFormat`. `DvClip::FrameSize` picks `ds::kDvFrameSize625` or `ds::kDvFrameSize525`. The writers `WriteDvType1` and `WriteDvType2` take `ds::AviMuxOptions`, and `DvVideoSpec`, `DvInterleavedSpec` and `PcmSpec` return `ds::AviStreamSpec`. To get these it includes `platform/dshow/AviMuxWriter.h` and `platform/dshow/DvAudio.h`. None of these need DirectShow. Only their location and namespace tie them to it.

The DV audio code and the AVI writer core are moving to a `formats` folder and a `formats` namespace. The DV splitter and muxer filters move to `platform/filters`. This header has to follow the move. Its includes become `formats/AviMuxWriter.h` and `formats/DvAudio.h`, and every `ds::` qualifier on these types and constants becomes `formats::`. I could add `using` aliases to keep the old `ds::` names alive. That would hide where the code now lives and leave two names for one thing, so I'll qualify them directly, the same way the filter code does, for example `formats::DvSequenceCount` in the DV splitter and muxer and `formats::AviMuxOptions` in the AVI Mux header. The default arguments `options = {}` keep their meaning because only the type's namespace changes.

Everything else has to move in step. The matching source file of this test kit probably uses the same names in its bodies and needs the same renaming. Tests that build their own files through `DvInterleavedSpec` or `PcmSpec`, or that pass `AviMuxOptions`, such as a segment limit through `SetWriterOptions`, will have to spell `formats::` too. Any include of the old platform paths must be found and updated. I still need to check whether a build file lists sources by path.

This is only a move and a rename, so the tests need no new behaviour. The existing DV tests should build and pass unchanged: raw DV, Type-1 and Type-2 AVI, locked and wandering sample counts, and two-channel 16-bit or four-channel 12-bit sound. That shows the format code behaves the same at its new location. It's also worth a check that nothing under `formats` still includes a DirectShow header.